A control text from a language support file that begins with U+FEFF loses that character on its way into the window, because the conversion to Qt drops it as if it were a byte-order mark. Only the file's own leading mark should be dropped, and text should reach controls exactly as written.

Both places that turn a std::u16string into a QString, Q in the device tool and ToQt in the template dialogs, call QString::fromUtf16 with the data and size. That call probably treats a leading U+FEFF as a byte-order mark and strips it. The file reader already consumes the support file's own mark, so whatever mark still reaches a control text belongs to the text. The reverse copies in W and FromQt go through utf16() and look harmless, but I will put both directions in one place anyway. Two private copies are what let this drift.

I add a small shared header, device/qt_text.h, with ToQString and FromQString. Q, W, ToQt and FromQt become thin forwards to it, so callers stay unchanged. The new ToQString has to copy the UTF-16 units as they are, with no decoding step that knows about byte-order marks. Other direct uses of fromUtf16 in the project still need a look. The test feeds in a file that starts with its own mark, followed by a CTRL entry for control 1015 whose value starts with U+FEFF and then an Arabic letter. It checks that ControlText(1015) returns u"\uFEFF\u0627". That confirms the file's mark is dropped and the text's mark is kept.